On the review graph tab, the measurement and plant memory lists are enabled or disabled only by whether their symbols are active. The recalculation decides that, so after a measurement is imported the lists can stay greyed out until something is recalculated. The lists should follow whether a measurement is loaded now. The plant list should also require the Generic topology.

At present FillMemoryLists walks a pair of combo box and symbol, measurement_disp and plant_measurement_disp, and calls setEnabled(symbol->active). That flag is only updated when the recalculation marks the symbols. Importing a measurement does not necessarily recalculate, so the lists keep a stale enabled state in the meantime. I want the lists to depend on the conditions the recalculation itself probably applies. Both need a loaded measurement, and the plant list also needs s.top.enumValue == kGeneric, since only Generic takes its plant from the measurement. I read MeasurementLoaded() once and carry a third flag with each list, so the pair becomes a std::tuple and needs <tuple>. Refilling the texts in place, restoring the current index with findData, and the QSignalBlocker all stay as they are.

A few edge cases matter. After unloading a measurement, both lists should go disabled. With a measurement loaded but a non-Generic topology, only the measurement list should be enabled. A test should import a measurement without recalculating and check that the measurement list is enabled at once. It should also check that the plant list follows the Generic condition.